The View menu has no way to see statistics for the plot being looked at. Users want a Statistics view, a panel that stays open and always reflects the active plot window. It should update as the user moves between windows, and it must drop data whose recording is closed or reloaded.

Today the View menu ends with Lanes and FitValues, and OnCommand routes each command id to a handler, some of them on the active window. I want a Statistics entry with its own command id, 32860. It should toggle a dock instead of acting once on the current window, because the numbers need to follow the active plot window. That is why the header gets AddStatistics(view) next to OnStatistics(). AddStatistics builds the menu action and the dock together, and BuildMenu calls it right after FitValues. All of that logic lives in a separate MainFrameStatistics.cpp so the main frame file does not grow.

The dock holds onto data that belongs to a plot window, so it needs to know when that data goes away. I add a recordingClosing signal to PlotWindow and emit it before m_data.plot is cleared, both in the destructor and in Reload. The dock should react by releasing its data or showing nothing. A test should check three things: the dock clears when its window closes or reloads, it switches to the new window on an MDI activation change, and it shows nothing when no plot window is active.